In a devhost build without the renderer, running "devhost render ..." fails with CLI11's generic "a subcommand is required" error, which is confusing. The user should instead get a plain message: render is not part of this build, and the commands that are available are list, run, click and hover.

Today the render subcommand, along with its required -o,--output option, is registered only when VARDEX_DEVHOST_RENDER is defined. In any other build the app has no "render" subcommand at all, so CLI11_PARSE rejects the word and reports that a subcommand is required. That message reads as if the user forgot to name a command, when in fact they named one this build simply does not have.

I could register a stub render subcommand in non-render builds, but that would show it in help as if it worked and would need its own option setup. A cheaper route, guarded by #ifndef VARDEX_DEVHOST_RENDER, is to check argv[1] against "render" with std::string_view just before CLI11_PARSE, print a clear message to std::cerr naming list, run, click and hover, and return 1. This needs <string_view>. The check only looks at the first argument, so a global option placed before "render" would probably still fall through to CLI11's message. A test should run a non-render build with "render" and pin down exit code 1 and the stderr text.